Combining like terms gets slow on expressions with many top-level terms. For every candidate it checks, the recorder scans all other top-level terms and does a full symbol-set containment walk against each one. Most of those walks fail, so almost all of the work is wasted. I want like-term combination to reject non-matching terms cheaply and still give exactly the same results. It runs repeatedly during simplification, so this cost matters on large inputs.

Today `Recorder::OtherTermHas` loops over every `TopTerm` in `top` except the one whose span starts at `source`. For each, it calls `Contains(u.all, need)`, and when `allowed` is non-null it also calls `Contains(*allowed, u.outside)`. `Contains` walks the small set and looks up each element in the big one. So every query costs roughly terms times set size, even though most terms fail right away. The fix is a cheap filter in front of the walk, and the obvious one is a 64-bit signature per set. I would hash each `Symbol` pointer with a multiplicative hash to pick one of 64 bits, then OR those bits over the set. If the needed set has a bit the candidate's signature lacks, containment is impossible and I can skip the term. If every bit matches, I still run the real `Contains`, because collisions can give false passes. Results therefore do not change.

The signatures for each `TopTerm` can be computed once in `CombineLikeTerms`, right after `CollectSymbolsInRange` fills `all` and `outside`. I'll store them as new fields so they get pushed along with the rest. The `need` and `allowed` signatures get computed once per `OtherTermHas` call, before the loop. That cost is linear in the set and amortized over all terms. When `allowed` is null, its signature is never used, so its value there doesn't matter. The direction of each check has to mirror its `Contains` call: need against `all`, and `outside` against allowed.

Pointer hashing makes which bits get set vary from run to run, but results stay deterministic because the exact check still decides. A test should cover cases where containment holds and cases where it fails by one symbol, with and without `allowed`. The combined output should match what it was before. An empty `need` should still match any other term.